Applying filters to a picture is slow when the picture covers only a small part of a large surface. The current code converts every pixel of the ARGB32 surface to float planes, runs each filter over the whole thing, and writes it all back, even when most of it is fully transparent and out of any filter's reach. I want filtering to cost roughly in proportion to the area that actually has content, plus whatever room the filters need around it, while giving the same pixels as now. A surface with nothing on it should be left untouched.

Right now ApplyFilters checks that there are filters and that the surface is ARGB32, flushes it, and calls FromSurface. That copies every pixel into a Planes buffer of four floats per pixel. Each filter in the list then runs over the full width and height, and ToSurface writes the whole buffer back. For a small shape drawn into a big canvas-sized surface, almost all of that work is spent blurring and converting transparent zeros. The blur passes are per-channel box blurs over rows and columns, so their cost grows with the full surface area.

My plan is to find the tight bounding box of the ink first, grow it by how far the filters can reach, and work on that sub-rectangle only. For the bounding box I scan each row: I walk in from the left to the first nonzero 32-bit pixel, skip the row if there is none, and otherwise walk in from the right to the last nonzero pixel. That gives a half-open rectangle [x0, x1) x [y0, y1). I compare whole pixels against 0 rather than only alpha. With premultiplied ARGB32 a zero alpha should mean zero colour, so testing the whole word is cheap and exact. The right-hand walk cannot underrun the row, because a nonzero pixel is known to exist at or after `first`. If no pixel is set, I return early and leave the surface as it is. Inner effects and knockouts have nothing to show in an empty picture, and a drop shadow of nothing is nothing, so this matches what the full pass would produce.

FromSurface and ToSurface then take an origin. FromSurface also takes an end corner. Each row pointer is offset by y0 rows and x0 pixels, and Planes' width and height become the rectangle's size. Nothing else in the filter code needs to change, since the filters only ever see Planes.

The margin is the delicate part. It has to be at least as large as the farthest any filter in the chain can move ink: blur radius, shadow offset plus its blur, glow spread, and so on, all in device pixels, which is why it takes scaleX and scaleY. A chain of filters can add up its reaches, so the margin should be the sum, not the maximum. I am relying on FilterMargin to compute this. It is referenced here but has to exist or be written alongside, and I need to check that it covers every filter kind handled in the switch. After growing, I clamp the rectangle to the surface. Edge behaviour is the same as before: where the old code's blur hit the real surface border, the crop hits that same border, because the clamp stops the rectangle there.

There is one behavioural subtlety. Outside the cropped rectangle, pixels are no longer touched. That is only correct if every filter maps transparent input far from ink to transparent output. A colour-matrix style filter with a constant alpha offset would break that, and so would anything that fills the background. I need to check whether any filter here does so. If one does, that filter needs an unbounded margin, meaning the full surface.

For tests, I want an exact comparison with full-surface filtering on a small shape placed in the middle of a large surface, for each filter kind and for a chained pair. That pins down both the cropping and the margin. I also want a shape touching the surface edge, so the clamp is exercised, and a blank surface, which must come back unchanged. Scales other than 1 should be covered too, so the margin scaling is checked.